The test harness cannot exercise report generation today. Tests and benchmarks need a way to put the shipped report definition files beside the test data, and a way to read back the text of a generated PDF. Without these, the new programme report path stays untested and unmeasured.

The test environment helper can already do a few things. It installs a fresh copy of the default database file and sets owner read/write permissions on it. It stores a configured sub-unit, runs code when a modal window appears, and dumps tables. What it cannot do is place the .rpt definitions where a report job expects them, or inspect what a report actually printed. The benchmark fixture needs the first. It calls the new installReports() before configure(), points TENDRO_REPORT_DIR at a pdf folder, and runs rapproga.rpt and rapprogagrup.rpt against 2000 rows.

I copy the four definitions (rapprog, rapproga, rapprogagrup, raprealiz) from TENDRO_SOURCE_DATA into the environment's own path, so each test works on private copies. QFile::copy fails if the target exists. That is fine because each Env is fresh. For reading PDFs I use pdftotext with UTF-8 output to stdout and wait at most 30000 ms. This gives tests the real text of the output without parsing PDFs in-process. One edge case: if pdftotext is missing, the call returns an empty string. Tests should therefore assert on expected content, so that case shows up as a failure.